The board editor keeps its view, editing state and frame store in one process-wide run state that every document reaches on its own. A test, benchmark or fuzz run that wants a fresh run has to reset that shared global. Each editor document should be handed the run state it works against.

Today Quoboard is built from a screen and a sprite sheet only. The code around it reads a global runState and resets it with reset() to start clean. The Commands test fixture does this in FlagsOfEachCode, and the benchmarks and fuzzer do the same. Because of that, two documents cannot have separate views, and every caller has to remember to reset hidden state. I am giving the Quoboard constructor a RunState& and storing it as a public member. That way followSheet, the fuzzer's checks and render code reach it through document.runState. I am keeping it as a reference rather than a copy, because the frame store inside it backs the sprite sheet passed to the same constructor, and the run state must outlive the document.

In this test file the fixture already owns a runState. It passes that to doc, and to the board-less Quoboard in CommandsWithoutABoardChangeNothing. Resetting becomes plain assignment of a fresh RunState{}, which works because doc holds a reference. Every other caller, including the benchmarks, fuzzer and runQuoboard, must construct a RunState and pass it in. display::mousePresent is now reset separately in runQuoboard and the fuzzer, so reset() probably covered it. Tests should pin down that the command flags are unchanged.